The budget refresh tests have grown long and repetitive. Lookup checks for the period and sort lists, a cell-rounding walkthrough and a grid-heading check are each spread over separate tests, and several tests spend lines unpacking results that a single comparison could cover. One gap also matters: the net-overflow check exercises only the actual figures, not the budgeted ones, and it checks only that the call fails, not that message 26 comes back. I want a shorter, denser file that keeps the worked figures and asserts the exact failure for both kinds of net.

Today the file opens with a test that walks through `findPeriod`, `findSortOrder`, `periodByName` and `sortOrderByName`. It checks that list entries match only with their leading blanks and that bare names match without them. Next come the period-figure table and a test that builds three income records of 10 each. That test reads `sideCells` for a weekly period and confirms that cells round one by one to .19 while the total divides once to .58. It also checks the weekly captions. After that come the red-net table, the overflow test and a one-off check of `budgetGridHeadings`. Much of this is bookkeeping: `ASSERT_TRUE(figures)` followed by a dereference.

The goal is compactness, the same as in the neighbouring editing, sort and growth test files. I am dropping the list-lookup test, the weekly cell test and the grid-heading test. The list lookups and the rounding rule probably get coverage elsewhere, but I still need to confirm that before I let them go. Otherwise the exactness of the list texts and the "30.00 / 52, not 3 x .19" point would lose their only check. Some of what the weekly test pinned down moves into the monthly net loop. Each row of that loop now checks the incomeCaption and expenseCaption together as " Monthly income| Monthly expenses". It also checks `NetBalanceBgt` and `TotExpBgt` side by side as "       $-.42         .42". So the budgeted net now gets a direct check, showing the currency symbol and the minus sign for 0 − 5 over 12, where before only its red flag was tested.

In the net loop I am calling `budgetLabels(*budgetFigures(t), ...)` directly and not asserting success first. The inputs are tiny, so a failure is not expected. If it ever does fail, the test would probably crash instead of reporting cleanly. I accept that trade for the shorter form here, and in the overflow test too, where failure is the point.

The overflow test is where I want more, not less. At present the second table sets only the expense record's `AnnualAmount` to a huge negative raw value, and it asserts only that `budgetFigures` fails. It says nothing about which message comes back or about the budgeted column. I am turning it into a loop over both columns. Each pass puts 900000000000000 in the income record's amount and budgeted figure, so each side on its own fits. It then drives either `AnnualAmount` or `AnnualBudgeted` of expense record 1 to `Currency::fromRaw(-9000000000000000000)`. That makes only the difference overflow. Both passes must yield failure code 26, streamed with the flag so a failure shows which column broke. The income budgeted figure has to be large too. Otherwise the budgeted net would not overflow and that pass would check nothing.

The first overflow case, two incomes of 900000000000000 whose sum does not fit, stays. It collapses into one line reading `failure().code` directly. That relies on `failure()` being meaningful on a failed result, which the old test already used.

Smaller tidy-ups also go in. The period-figure row struct declares `shown` and `source` on one line, and its rows keep their worked sources. The tests to pin down are these: each yearly-to-period division with its rounding, the symbol, sign and red flag on both nets, the monthly captions, and code 26 for a sum overflow and for a net overflow in either column.